The main-window layout test checks ListView1's column widths against one exact formula: the first column must equal a truncated sixth of the view's width. That ties the test to a single rounding rule. It should instead check the real requirement, which is six columns of about a sixth each that together fill the viewport.

Right now the test reads `columnWidth(0)` and compares it with `int(ListView1->width() / 100.0 * (100.0 / 6))`. That pins one way of dividing the width. It says nothing about the other five columns, and nothing about whether they cover the viewport without a gap or a horizontal scrollbar. If the layout spreads the leftover pixels differently, the test fails even though nothing visible changes. Tests elsewhere are being moved off exact layout formulas toward properties the user can see, and this test should follow.

So I will loop over all six columns. Each column must be within 6 pixels of `width() / 6`. That tolerance covers the difference between the widget width and the viewport width, plus the remainder. The widths must also add up exactly to `viewport()->width()`, which rules out gaps and overflow. The button, list and checkbox-overlap checks stay as they are.